The fake agent used by the static-result tests only ever produces its text column as an in-place varchar. That leaves the path for long values untested. A long value is a separately allocated block that each row owns, so every rowset handed out has to carry its own copies. Those copies must outlive the snapshot and be freed exactly once, both while the result is in memory and after it has spilled to disk. The fake needs to be able to serve its text as a long value, and the row check has to accept either form. That way a test can exercise this case under the address sanitizer.

Today the fake's Fetch always declares column 1 as DS_VARCHAR32 with width 24. It writes a 4-byte length followed by the characters into the element. HoldsRow reads the column back the same way. Nothing in the fake ever puts a reference into a dataset. The rowset fetch is about to gain a fast path that copies each column's run of rows in one memcpy whenever no column holds references. The fallback duplicates row by row through ds_CopyRow. Without a long-valued column, only the fast path would ever run in these tests, and the per-row ownership of long values would go unchecked.

I am adding a per-script switch, `longText`, so one test can turn it on through Current() while every existing test keeps the varchar layout. When the switch is on, column 1 becomes DS_LONGCHAR with width sizeof(DS_REFVAL). Each row's element then holds a DS_REFVAL whose data is a uh_Malloc block containing the text plus a terminator, and whose length is the text length. I allocate with uh_Malloc rather than new or malloc because the dataset frees these blocks itself, so the allocator has to match whatever ds_Free uses. That pairing probably deserves a look in the dataset code. If the allocation fails, Fetch returns 16, the same code it already uses for a failed ds_Init. A block already copied into an earlier row is then the dataset's to free.

HoldsRow now decides by the column's type rather than by the script. It has to check rowsets after SS_Close, when the script's state no longer describes what it is looking at. For DS_LONGCHAR it copies the DS_REFVAL out of the element and builds the string from data and length. Otherwise it keeps the length-prefixed read. The NULL check and the comparison against Text(r) stay as they are.

The test should run at a small total and at a total large enough to spill. In each case it fetches the first rowset and a final, short one, then closes the result. After that it verifies that the last rowset's rows still read correctly. ASan then shows whether the blocks were shared with the snapshot or freed twice.